Hit testing for containers only recognises a container's own drawn content when it is specifically a Sprite, and the hit-test code has to know about Sprite and its graphics to do so. Any container that draws its own content should be hittable the same way, without hit testing special-casing one class.

Right now findHit, after checking children, does a dynamic_pointer_cast to Sprite. It pulls out graphics(), skips it if empty, and calls hitTest with toStage.maxScale(), gated on container->mouseEnabled(). The container base class already declares a virtual hitOwnContent(x, y, Matrix), but it is protected, so findHit cannot call it and duplicates Sprite's logic instead. Sprite's override already does the same graphics_.hitTest with maxScale.

I'll make hitOwnContent public on the container base, move Sprite's override into the public section, and have findHit call container->hitOwnContent(local.x, local.y, toStage) behind the same mouseEnabled check. The Sprite include then goes away. One difference: the explicit empty() guard disappears, so Graphics::hitTest on an empty drawing probably needs to return false itself. That still needs a check. Tests should cover a sprite with a drawing being hit, an empty sprite not being hit, and mouseEnabled false letting the point fall through.